The world-file and mesh-file readers each carry their own copy of the logic that reads a length-prefixed parameter value: read the count, check it, then keep or skip the bytes. This duplication invites the two to drift apart. Both should share one reading path that behaves exactly as today, error message included.

Today ReadMaterials, for any parameter that is not kWorldParamTexture, reads an I32 byte count. It returns false if the cursor is already failed. It fails with "a parameter value runs past the end of the file" when the count is negative or larger than Remaining(). It then either resizes param.value and calls Take, or calls Skip, depending on keep. ReadMaterial in the mesh reader repeats this almost line for line. The natural home for it is ByteCursor, next to String(). So I'm adding a Bytes(std::vector<uint8_t>*) member there that does the count check, skips when the pointer is null, and otherwise resizes and takes. That keeps the keep/skip choice at the call site, as a single pointer argument. The cursor header now needs <vector>.

The error text must stay identical. The bound is still a strict greater-than against Remaining(), so a count that exactly uses up the buffer is accepted. Each caller already checks in.Ok() afterwards, so it can ignore the bool that Bytes returns. Tests should cover four cases in both readers: a zero-length value, a value that ends exactly at the end of the buffer, a negative count, and a count one past the remaining bytes. They should also confirm that the skip mode leaves param.value empty.